Every modal chooser, whether the device picker, the wizard's port choosers or the firmware-version picker, sets up its dialog by hand in its own place, and the tests copy that setup too. The copies have already drifted apart. I want one shared way to show these choosers so that the app and the tests always open the same dialog.

Right now, every caller fills in its own `juce::DialogWindow::LaunchOptions`, calls `runModal()` and reads the int it returns. In this editor test, `runChooser` sets the title, the non-owned content, `componentToCentreAround = nullptr`, escape-to-close, a native title bar, and turns off both resizing and the corner resizer, just as `ContentComponent::connectDevice` does. The firmware test helpers leave out `useBottomRightCornerResizer`. Even so, the tests still check the dialog the wizard shows, because `useBottomRightCornerResizer` is false by default. The only values that really differ between callers are the content, the title and the component to centre around.

I'll add a small `modalchooser::run (content, title, centreAround)` in a shared common header. It keeps the content non-owned, because callers hold the chooser in a `unique_ptr` or by reference and read the selection after the dialog closes. It returns the raw `runModal` result unchanged, since callers test it in different ways (`> 0`, `== 1`, `!= 1`). Tests pass `nullptr` for the centring component. Every production site and test helper switches over to it. Here, `runChooser` still wraps it with the `ModalScript`, so the scripted clicks should give the same result codes as before.